When a saved power-supply log is opened, the temperature axes always show the wrong unit for logs recorded in Fahrenheit. The log's statistics report is not picked up, and the chart title does not show it. Opening such a log should show the same units and statistics that were recorded, just as the live run does.

Right now loadLog, in the power-log branch, loads the file into the swap file and hands the header to m_powerPanel->applyLogSettings before replotting. Nothing looks at the header's fahrenheit field for the axes. So temperature channels of a Fahrenheit log are labelled as if they were in °C. The stored report is never read back into chart->statistics either, so the title lacks it. I will take the header once, then call setPowerAxesFahrenheit with the channel list from headerChannels(logHeader, power600Model) and fahrenheit == 1. This is the same helper the live supply run uses, so a loaded log and a running log label their axes the same way. I use the helper rather than patching axes inside loadLog.

Next I replot, then apply the panel settings. The report is read and updateTitle is called only when loading succeeded, so a cancelled or failed load does not pick up a stale or empty report. A test should open Fahrenheit and Celsius logs and check the axis units. It should also check that statistics and title are set on success and left alone on cancel.